The chart document keeps one central enumeration that lists every kind of view any part of the program can open: comment, aspect table, antiscia, Tremin results and forecast, rectification, interpretation text, synastry results and so on. As a result the document core has to know about every subsystem's windows, and adding a view to one part means editing the shared document header. Each part should own and declare the view kinds it opens. The document should still count open views per kind, so that exclusive commands keep working as they do now. Tests should then refer to those kinds from the owning part.

Right now ChartDocument declares `enum class DocView` with an entry for every window in the program, ending in a `kCount` sentinel. The open counters are a fixed array indexed by that enum. ViewCommandOptions holds an `std::optional<DocView>` for exclusivity. This ties the document layer to rectification, conditions, views and the rest, and the header even forward-declares view classes such as CCommentView and ACLines. I want the document to know only an abstract kind. Each part then provides its own instances.

So the document gets a small `DocViewKind` type in its own header. ViewOpened, ViewClosed, IsViewOpen and OpenCount take `const DocViewKind&`, and `exclusive` becomes a `const DocViewKind*` where null means not exclusive. Since there is no longer a dense index, the counters move from a `std::array` to a map keyed by type identity. That is why `<map>`, `<typeindex>` and `<typeinfo>` come in. OpenCount can no longer be an inline array read and has to look up the map, returning zero for a kind never seen. Every part then declares its kinds in a `view_kinds.h` of its own. The rectification part gets kDocViewTreminResults, kDocViewTreminForecast and kDocViewRectification. The conditions part gets kDocViewInterpretationText and kDocViewSynastryResults. The views part gets kDocViewCoordinates and kDocViewAntiscia. Views pass the kind into the ChartDocView constructor, as CPrTreminView does with kDocViewTreminForecast.

Besides the constructors, every test that queries an open kind has to switch over and include its part's header. In this file that means the Tremin results and forecast checks. Those tests already cover what matters. A view counts as open once it is created. It stops counting after a cancelled search or an empty forecast closes it and the pending deletion runs. Opening one kind must not mark another as open, as the antiscia test checks for coordinates. The existing expectations stay as they are and only name the kinds differently.